The recording-device guide's header exposes the picture message box's window procedure and drags in windows.h, although neither belongs to the guide. It also offers no shared way into the stereo-mixer step, which both the start-up and menu variants need to reach.

Today the header declares RecDeviceGuide(int startup) and also PicMBWndProc, the window procedure of the class "NORMALDLG". Only that procedure needs windows.h, for LRESULT, HWND, UINT, WPARAM and LPARAM. So every file that includes the guide gets the Windows headers and the message-box internals. I will drop PicMBWndProc and the include from this header. The picture message box probably needs its own declaration elsewhere, and whatever registers "NORMALDLG" has to find PicMBWndProc there. Any file that got windows.h only through this header has to include it itself, and I still need to check for those.

I will also declare StereoMixerGuide() here. The device steps of both variants lead to it, so one entry point beats a copy in each variant. It always ends the program, and its comment says so, so callers know not to expect control back. I am also rewording the RecDeviceGuide comments: startup 1 means cancelling ends the program, and 0 means the main window stays hidden while the guide runs. A test should pin down those three behaviours: cancelling at start-up ends the program, the menu path hides and then restores the main window, and reaching the stereo-mixer step ends the program.